Launching the app fails in some ordinary setups. If XDG_RUNTIME_DIR names a folder that others can write to, such as one that is group-writable, open to all or a link to such a folder, the single-instance service refuses to start. It should quietly fall back to a per-user private folder under the temporary directory instead.

That fallback should only be used when it is a real directory of ours, never followed through a link, and always left at mode 0700. When it cannot be used, the error should name it.

A second launch whose arguments are too large to hand over should exit cleanly with code 1 and a clear message. A first launch with the same arguments should still start.

Today `paths::runtime_dir()` returns a plain path: XDG_RUNTIME_DIR when it is absolute, otherwise a private fallback. The single-instance service then runs `check_private_dir` on whatever it got. That check creates the folder with 0700 and calls `stat`, which follows links. It errors when the folder is not a directory, belongs to another user, or has any group or other write bit. So a session folder at 0777 or 0770 makes the service fail to start, even though a usable private folder exists. A fallback that we own but that has been opened to 0777 is also refused rather than repaired.

I want `runtime_dir()` itself to decide and to return a `Result`. It uses the session folder only when it is a real, private directory. Otherwise it uses the fallback, `toolkit-runtime-<uid>` under TMPDIR. The fallback must be checked with `lstat`, so a link, dangling or not, is refused and its target is never chmodded or written into. A file there is refused too. A folder owned by someone else gives an error naming "another user". A folder of ours with loose bits is set back to 0700. Every refusal message should carry the fallback's path.

Putting this in `runtime_dir()`, rather than keeping the check in the service, means every caller gets the same answer. `socket_path` simply forwards the error, which is why its return type changes as well. The existing test that saved and restored XDG_RUNTIME_DIR by hand no longer fits a `Result`. I'll replace it with a small scoped environment helper. I'll also add a fixture that points TMPDIR at a fresh `mkdtemp` folder, so the fallback never touches the real /tmp.

The session-folder cases are worth parameterising:
- unset
- 0777
- 01777 (the sticky bit does not make it acceptable)
- 0770
- a link to an open folder
- a plain file

Each should land on the fallback, which must be a non-link directory owned by us at exactly 0700, checking all of 07777 and not just 0777. A relative XDG_RUNTIME_DIR is ignored.

The fallback cases are:
- absent
- ours but open, which becomes 0700
- a link to our own folder, refused
- a dangling link, refused
- a file, refused

For each one I also assert that the "elsewhere" folder beside it keeps its 0755 mode and stays empty. The other-user case needs root to chown to nobody, so it skips otherwise and checks that the owner was left alone. At the process level, a session folder chmodded to 0777 should make the instance put its socket in the private folder, not in the session folder, and a second launch should still reach it.

The hand-over has a 1 MiB total. Ten arguments of 110 KiB each exceed that while staying within what one exec can carry. A first instance with such arguments never hands anything over, so it must still reach "ready" and then accept a small second launch. A second launch with them must not be killed by a signal and must not deliver part of its request. It should exit with status 1 and print "the argument list is too long to hand over", while the first instance keeps serving.

To assert this, the test process wrapper needs two additions. One is the raw waitpid status, so `WIFEXITED` and `WEXITSTATUS` can be checked separately from a signal. The other is the option to send stderr into the output pipe, so the message can be read. `launch` forwards that flag, which defaults to off so existing tests behave as before.